The six label file names ("plan.txt" through "special.txt") are written out as a private array in the start-up benchmark, and again in the label fuzzer. If a name changes or a file is added, these copies can drift from what the library actually loads. Both should follow the library's own list.

Right now the benchmark keeps its own kLabelFiles array of six names. It indexes that array with state.range(0) to pick which file to fill with 4 MiB of line feeds. The fuzzer keeps an identical kFiles array and picks a file with data[0] modulo its size. Neither copy is tied to the names the loader reads. A rename would not break the build; the benchmark would quietly time a start-up where the oversized file is simply ignored. I'll delete both local arrays and index korvath::kLabelFileNames, which the core library exposes as the single list.

I still need to check that kLabelFileNames keeps the same order and count, and where it is declared, so both tools include the right header. Probably it is std::array-like, since the fuzzer calls .size() on it. The fuzzer's dirs array is still hard-coded to 6, so that count must match the list. The benchmark's ranges must stay below the list's size. A test could pin down that the library's list holds exactly the six expected names.